A line that holds a NUL byte, or is exactly 1023 characters long, throws off line counting. Later line numbers stop matching an editor's, and the long-line warning miscounts. Line numbers and long-line counts should follow the file's real lines.

Today the drawing loader (through EndsWithinALine) and the macro library each guess whether a piece goes on in the next one. They check that the piece is kMaxPiece long and does not end in '\n'. A NUL byte defeats this: ReadLine still counts the byte toward `taken`, but the bytes after the NUL no longer land in the piece. The piece comes out short even though the line goes on, so line_number advances too early. Only ReadLine knows what it consumed, so I will have it record whether the piece used all kMaxPiece characters without a line feed. Both callers can then ask the reader instead of re-deriving the answer from the string. The field has to be reset at the start of each call and carried over in the move constructor.

For long_lines, the loader now counts a line only when a piece actually follows a full one. A last line of exactly 1023 characters with no line feed therefore is not counted. The same line followed by '\n' is counted once, because that feed is read as a line of its own. The warning texts need rewording to say "1023 characters or more". A test should pin down these two cases, plus a NUL in the first piece of a long line, checked through lines_ignored_from.